Moving items to the Trash leans on a per-thread batch of pending disk syncs that some enclosing scope may or may not have opened. Whether a Trash record's sync joins a pass's single end-of-pass sync depends on that hidden state, not on anything the caller hands over. Bulk passes (the .DS_Store cleaner, undo, the text-encoding conversion) should give each Trash move their own batch directly, so its record's sync lands with the rest of the pass. A lone move to the Trash should keep working without any batch being set up.

Right now the freedesktop Trash writes each item's .trashinfo record with AtomicFile::beside(path, mode). It calls syncLightly, writes the text and then commits the record under the first free name in info/ before the item is renamed into files/. When the folder sync happens depends on the thread_local FolderSyncs pointer inside AtomicFile. A caller that declares a FolderSyncs in its scope gets one sync per folder at the end. Any other caller gets whatever AtomicFile does without a batch. Neither the Trash code nor its signatures say which case applies.

That ambient state is fragile, and the deferred moves show it most. PreparedMove writes its record in the constructor but names it in finish(). LaterMove does the whole move in finish(). If prepare and finish run under different scopes, or on different threads, the record joins whichever batch is current at each step. The rest of the sync machinery is being moved into an explicit Changes object, which AtomicFile now takes in its constructor. So the Trash has to carry that object the whole way. That covers moveToTrashAt, prepareMoveAt on both Trash and FreedesktopTrash, moveInto and newRecord.

I could let the Trash keep a Changes of its own, but that breaks the text-encoding pass. That pass wants a group's new texts and the Trash records of their originals to reach the disk together, before any original goes to the Trash. That only works if both go through the caller's batch. Keeping the thread-local default is what I'm removing. So every entry point takes a Changes&, and callers declare Changes(Changes::Job::bulk) where they used to declare FolderSyncs. The .DS_Store cleaner, UndoJournal::undo with undoCreated, and TextEncodingEngine::convertAll are the callers I'm updating. The header declarations need the same parameter. Any other Trash implementation or caller probably needs it too, and that still needs a look.

The move objects now store a Changes& and use it in finish(). The caller's Changes must therefore outlive every Move it prepared until finish() returns. I'll check that at each prepareMoveAt call site. In FreedesktopTrash::prepareMoveAt, the fallback to Trash::prepareMoveAt after a Trash::Error or FileError must pass the same changes along, so a LaterMove lands in the same batch. When an EEXIST makes moveInto try the next name, it reuses the unnamed record, which stays in the same batch.

The plain moveToTrash(itemPath) has no caller batch, so it builds a default Changes locally and passes it in. That Changes ends when the function returns. The record's sync is settled then, after the item has already been renamed into files/. That matches the existing comment on newRecord: losing the record to a power cut loses none of the user's data. I'll note at that spot that the item is in the Trash whatever becomes of the record's sync.

A test should check three things. First, a bulk pass trashing several items from one folder syncs the Trash info folder once, not once per item. Second, a prepared move finished later still commits its record and moves the item, and a prepared move that fell back to LaterMove does the same. Third, a standalone moveToTrash still leaves a named .trashinfo beside the trashed item. A name clash in info/ should still pick the next free name, with the unnamed record reused.